songdump has no way to ask it for help or for its version. Running it with --help is treated as an unknown option. It prints the usage text and exits with failure, and the same happens with --version. Scripts and packagers cannot check the installed version, and users asking for help get an error status. I want songdump --help to print the usage and exit successfully. I want songdump --version to print "songdump" followed by the tools' version and exit successfully. Both should work whatever else is on the command line, and neither should read any song file.

At the moment parseArguments returns a bool. It accepts --svg and --summary and one song name. Any other "--" argument, or a second name, makes it return false, and so does having no name at all. main then prints the usage text inline to stdout and returns kFailure. Since every "--" option other than the two known ones is rejected, --help and --version can only ever fail. A bool also can't tell "show help" apart from "bad arguments", so the return has to become something richer. I'm making it a small Request enum with the values kList, kHelp, kVersion and kUsageError, and main will switch on it.

The precedence matters. "songdump --pdf --help" should still succeed, so --help and --version can't be checked inside the existing loop. By then an unknown option has already returned kUsageError. I'm running a first pass over argv that returns as soon as it sees either flag, and only then doing the normal parse. Whichever comes first wins, so "--help --version" prints usage and "--version --help" prints the version. I'm moving the usage text into a kUsage constant so help and the error path print the same thing. The text gains a "songdump --help | --version" line. The version line should come from a shared songformat::printVersion in a command_line header. Other tools can probably reuse it, and it needs a look to confirm it prints "name version" with a newline.

The tests need updating because their expected usage string changes. A new test should pin down several things. --help alone exits 0 with the usage text, and so does --help mixed with a song name, a missing file or an unknown option. --version exits 0 with "songdump " SONGTOOLS_VERSION "\n", even when --help follows it. None of these cases creates anything in the working folder.